The doc comment for `url_host` is misleading about file: URLs. It says they "may have an empty host", which suggests the host could be none. It also lists only mailto-style URLs as having no host. Readers need an accurate statement: which URLs have no host at all, and the fact that file: URLs always have a host, which is often the empty string.

The header comment explains how to read each part of a parsed URL. For `url_host`, it groups several cases together under "none when the URL has no host": mailto:x, URLs with an opaque path, and file: URLs that "may have an empty host". This reads as if a file: URL can yield no host. In URL serialization, though, a file: URL always has a host, and in "file:///x" that host is the empty string. The comment also leaves out the other no-host case, a non-special scheme with a path that starts with a slash, such as "sc:/p". A caller who checks for none instead of empty would get file URLs wrong.

I am rewording the comment to separate the two ideas. None means an opaque path, like mailto:x, or a URL like "sc:/p". File: URLs always have a host, often "". I am keeping the rest of the paragraph's meaning: lower-case IDNA domains, dotted IPv4, bracketed compressed IPv6, and opaque hosts kept as written. This is a documentation-only change. Still, a test that pins down "file:///x" giving an empty host rather than none, and "sc:/p" giving none, would be worth having if none exists already.